Relaxed atomic loads, stores and increments on fields that are read without a lock are written out by hand in several runtime modules. Each module uses raw `__atomic` builtins or its own small template helpers. This memory-handle module has its own copies for the record's block pointer and in-use flag. We want one shared set of relaxed-access helpers for every module to use, so the memory-ordering choice lives in one place and the copies cannot drift apart.

Right now the handle table's loadBlock, storeBlock, loadInUse and storeInUse each call __atomic_load_n or __atomic_store_n with __ATOMIC_RELAXED on a MemHandleRecord field. The comment explains why: memIsValid and the other lock-free queries read those fields from any thread. Nothing is broken. The same relaxed pattern is simply spelled differently in other modules. The list module and the thread module each define their own loadRelaxed/storeRelaxed templates, the thread one also has addRelaxed, and the net and messaging modules call the builtins directly for flags, counters and runtimeIPCBacklog.

I am keeping the four named wrappers in this file and having each forward to nk::loadRelaxed or nk::storeRelaxed from a common atomic_internal.h. That means no call site has to change. I am not switching these modules to std::atomic, even though <atomic> is already included here. That would change the field types and the struct layout. The new header has to work both for pointers and for uint32_t, and it has to accept a const pointer for loads. Ordering stays relaxed throughout, so behaviour should be identical. The existing tests are probably enough, as long as a build in each changed module confirms it compiles and that nothing else clashes with the names.